Several test lines run past the project's line-length limit. One is the single-line loop in the ProgramRun constructor that seeds machine values. Another is the WriteBackupFile call inside the failed-write backup test. Those lines should be wrapped so the file matches the formatter's style and stops standing out in reviews and format checks. Behaviour must not change.

The ProgramRun constructor seeds each ValueIn from machine.valuesIn into the registry with a bare one-line range-for over SetValue. The BackupFile test that checks a failed write calls WriteBackupFile with the files, a folder, a machine name, a date literal and SmallBackup(), all on one line inside static_cast<void>. Both lines are too wide for the column limit the rest of the code follows. The same reflow is being done in the neighbouring sources, so this file should match them.

I give the loop a braced body, the same as the other one-line loops that are being split. I break the static_cast right after its opening parenthesis and leave the argument list whole, because that is probably what the formatter produces and keeps it stable. This is formatting only: the order of calls, the arguments, and the catch that takes the AppError message all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.